The per-frame cost benchmark compares the engine against a baseline that only calls sin() on smoothly advancing phases. Modulated patches hand sin() arguments that jump about, and glibc's sin() is measurably slower on those, so the baseline understates the floor the engine actually faces and the printed ratio overstates engine overhead. I want a floor built from the engine's own sin() arguments for each shape, alongside the existing smooth one, both shown in the final table. The table should also stay meaningful when the benchmarks run with repetitions.

Today BM_SinBaseline takes the step count for a shape, advances a float phase per oscillator, and calls std::sin on (p + 1.0) * 6.2831853. Those arguments creep forward a little each frame, which is the best case for glibc's sin(): its branches predict well. A modulated patch feeds sin() arguments that move erratically, so the same number of calls costs more. Dividing evaluate time by that smooth baseline mixes library cost into what the table calls engine overhead. The smooth figure is still useful as an absolute floor, so I keep it under a new name, BM_SmoothSin, and add a second baseline.

The honest floor is the exact sequence of arguments the engine passes to sin() for that shape. To get them without touching engine code, I link the benchmark with --wrap=sin and define __wrap_sin, which records its argument when a global recording vector is set and then forwards to __real_sin. The recording path is a separate noinline, cold function behind an unlikely branch, so the steady-state cost is a pointer test plus one extra call. The engine pays that in every figure, and I say so in the header comment rather than hide it. Both baselines must call __real_sin directly. Once sin is wrapped, std::sin in this translation unit would go through the wrapper too, and the baselines would be inflated by the same overhead I am trying to keep out of them. The build rule for this program needs the linker flag added, and I still need to check where that lives.

BM_SameSinCalls evaluates the patch for 8192 frames, about 0.19 s of sound, while recording. It derives steps as arguments.size() / kFrames and then replays the arguments in order, wrapping back to the start when the pointer reaches the end. I keep the same float phase update and division as the smooth baseline so the two differ only in the sin() arguments, the pointer that walks them, and an extra DoNotOptimize on phase. That wrap check works only if every frame makes the same number of sin() calls, so that the recording length is an exact multiple of steps. If resets or anything else made the count vary per frame, the pointer would step past the end without ever equalling it. A test or assertion should pin that the recorded size divides evenly and that steps matches steps_per_frame for each shape.

The reporter also needs work. It currently stores every iteration run under benchmark_name(). With --benchmark_repetitions, the last repetition silently wins and the aggregates are ignored. I key by run_name.str() instead, take the "median" aggregate when one exists, and take a plain iteration run only when repetitions is at most 1. That way each benchmark contributes exactly one figure, and the iteration and aggregate entries cannot overwrite each other under the same key.

The final table grows to evaluate, same sin(), smooth sin(), and two ratios: engine over same-sin and engine over smooth-sin. A shape is printed only if all three figures are present. The format widths change to fit the extra columns and an "ns" unit. Registration gains same_sin/ and smooth_sin/ entries in place of baseline/, and the reporter's lookups must use those exact prefixes.

Worth checking once it builds: the same-sin figure should sit at or above the smooth one for modulated shapes, and roughly match it for unmodulated ones. If it comes out lower, the replay or the step count is probably wrong.